Many tests set up a rig the same way, with three identical steps: write the configuration, point the image destination at c:\KAPTOR\Imagen1.BMP, then call Inicializa. Later they read that picture file back by its path. The copied boilerplate is noisy and easy to get subtly wrong. The test helper should offer this setup and readback directly, so each test states only what it is about.

Today the test that captures a picture and replays it as a scene repeats the same three calls for both rigs: writeConfig, setDestinoimagen with c:\KAPTOR\Imagen1.BMP, then Inicializa. It then reads the result with readBytes(drivePath("KAPTOR/Imagen1.BMP")). The Toma tests and the Set tests do the same. The destination path appears in two spellings, a backslashed drive path and a relative one. If one of them drifts, a test silently reads the wrong file. Folding setup and readback into two Rig members, initialise(configText) and picture(), keeps both spellings in one place. I keep writeConfig public because some tests rewrite the configuration between captures, such as the larger-earlier-frame case. Those tests still call it directly.

In this test I switch both rigs to initialise and compare second.picture() with the captured bytes. The comparison against the first picture stays a plain read, because I still need its path to feed the scene. Behaviour shouldn't change, so the existing assertions are the check. The header comment should say the readback gives an empty result when no file exists, which means readBytes has to behave that way.